A classes file can be read without any fault and still be read wrongly. This happens when an index column sits in front of the table, so every column is shifted and the upper value lands where the name is read. It also happens when a ";" separates the fields. Today the reader accepts such files silently. The user needs to be warned about the first line of each kind, together with its line number and text, so the misread table can be found and fixed. This warning should still appear when a fault stops the read further down.

Today decodeClassLine returns an empty ClassLineDecode once a line decodes. The plain form keeps the upper value and takes whatever comes next as the name, so "0,0.15,Shallow" becomes a class with upper 0 named "0.15" and nothing more is said. ClassFileRead only reports faults. I'll add a heldMore count to the decode and two first-of-kind notes, semicolonLine and heldMoreLine, to the file read. I keep these apart from the fault statuses because such lines still decode and the read must go on. The notes have to be taken before any later fault returns, so the caller can warn in front of the error.

The tricky part is not flagging legitimate tables. In the plain form I flag a line only when the name is itself a number and another item follows it, and heldMore is then the count of leading numbers. So a lone numeric name, a label like "0-0.1m", a quoted "1", and anything after a slash are all left alone. In the colour form, heldMore is the last field holding a number when it lies after field 5. Text notes and trailing empty cells therefore pass. Tests should pin each of these cases, the semicolon line, the notes surviving a later badLine, and the example classes.csv and bins.csv producing no notes.